A session can only run against its local store and lock files today, so several machines cannot share one server-held store and lock table. Sessions should work with either the local files or a server database, chosen when the session opens, without callers changing.

PxSession holds PxStore and PxLockStore by value, so it is tied to one concrete store and one concrete lock store. Write also reaches through m_store.Database() to ask whether a transaction is still open, which assumes the store wraps a local database handle. A server lock store on a Postgres connection cannot fit behind that. I will hold both as std::unique_ptr to a base the backends share. Store() and Locks() still return references, so callers stay as they are. Write will ask the store itself through InTransaction(), so each backend reports its own transaction state. I prefer this to templating PxSession on the backend or using a variant, because the rest of the code already passes PxStore& and PxLockStore& around, and the backend is only known at run time.

The constructor probably has to pick and build the right pair. It still needs a look, and it must never leave either pointer null. Because the members keep their declaration order, they are still destroyed lock store first, then store. PxStore must gain an InTransaction() that each backend implements. A test should check two things for each backend. First, a PxException thrown outside a transaction produces the "transaction was rolled back" rethrow. Second, one thrown inside a transaction is rethrown unchanged.